Automatic thresholding gives a meaningless split whenever a functional's data holds infinite samples, which the data keeps as-is. The threshold should be computed from the finite values alone, so that a few infinities or NaNs do not wreck the result.

At present `splitAbove` takes every value with `v >= from` into both the range scan and the histogram. NaN already drops out, because the comparison is false for it. +inf does not: it passes the test and becomes `largest`, so `width` becomes infinite. Then `(v - smallest) / width` is zero for finite samples and NaN for the infinite one, and casting that NaN to int is undefined. The bins collapse and the threshold is garbage. A -inf sample passes too when `from` is itself -inf.

I considered clamping infinities to the largest finite value. That would still let them pile into the top bin and bias the split, so I exclude non-finite values in both loops. The two filters must match, so that the range and the histogram describe the same set. If nothing finite remains, `any` stays false, and that probably leads to the existing NaN result. A test should check that adding +inf, -inf and NaN leaves the threshold unchanged. `robustWindow` gets the same filtering alongside this.